The view test for a collapsed BIWActivityGrouping super node ("Rear floor cell") expects a BIWStationStatusBars button at the top left. That button should no longer be drawn for this node, so the test must stop expecting it. Only ProductOutput should remain in its buttons list.

Today the test ViewDrawsTheLevelAndListsItsNodesButtonsAndOpenLists asserts that the JSON for the collapsed "Rear floor cell" node has two buttons. One is ProductOutput at rightmiddle. The other is BIWStationStatusBars at topleft, shown, not open, at x 56.5 and y 343.5. The behaviour is changing so that this status-bars button no longer belongs to a collapsed activity grouping. That probably happens in the button-building code for BIWActivityGrouping, which still needs a look. Once that changes, the fragment would make the test fail, because the output would not contain it.

I only drop that expected fragment and keep the rest: the ProductOutput entry, the Start node, and the open list rows for P3 and R10. The fragments read like substring checks, so a leftover comma or bracket after ProductOutput is not pinned here. Still, I should check that the real output keeps the buttons array well formed with a single entry. A negative assertion that BIWStationStatusBars is absent would make the test stronger. Other tests that rely on that button probably need the same review.